The voice's per-sample realism and pitch-envelope code divides by the sample rate on every sample. It does this for the drift clock, the amplitude, cutoff and vibrato LFO phase steps, and the base and sub oscillator increments. These quotients only change when the sample rate or the note changes, so the per-sample divisions are wasted work in the hottest loop of every voice. The work should be done only when one of those inputs changes. The audio output must stay sample-identical.

Right now processRealism computes the increments on the fly. With realism near zero (m < 0.001f) it sets osc1Inc, osc2Inc and subInc from noteHz / sampleRate. Otherwise it advances driftTime by 1.0f / sampleRate and steps four LFO phases by 0.22, 0.17, 0.23 and 4.5 Hz divided by sampleRate. The pitch-envelope branch in renderPiece also recomputes the sub increment as 0.5f * noteHz / sampleRate. None of these depend on anything that varies per sample, so I'll hold them in a small struct of steps. It gets refreshed from prepareToPlay, where sampleRate changes, and from startNote, where noteHz changes.

I'll only cache quotients whose inputs are fixed between those two events. Terms like noteHz * exp2(cents / 1200) / sampleRate, and the pitch-envelope f / sampleRate, depend on per-sample modulation, so they stay as they are. I could cache a reciprocal of the sample rate and multiply by it. But a * (1/sr) is not bit-identical to a / sr in float, and I want the sound unchanged. So each step stores exactly the same quotient the old code computed. The defaults in the struct assume 440 Hz at 44100 Hz so the values are sane before the first prepareToPlay. That probably never matters, because prepareToPlay runs before rendering.

The edge case is any other place that mutates noteHz or sampleRate without going through these two entry points. That would leave stale steps. Glide, a pitch wheel, or a setter elsewhere in the class still needs a look. A test should render a fixed note sequence at two sample rates, with realism both zero and nonzero and with the pitch envelope active. It should assert bit-exact output against the previous behaviour, including a sample-rate change between notes.